The test sources don't match the project's formatting rules. A few statements are wrapped in ways the formatter would lay out differently, so a format check flags them and reformatting creates unrelated noise in later changes. The code should match the formatter's output exactly, with behaviour unchanged.

In the ExportSwitches test, the table of refused combinations has one entry, for "--to 1000", where the expected reason string continues on a second line aligned under the opening quote. The formatter does not keep that layout. When a braced pair is too long for one line, it breaks right after the first element and puts the two concatenated string pieces on their own lines at the usual continuation indent. The same kind of drift shows up elsewhere: long printf argument lists, entries in the tool command table, and a split literal. So the fix is to bring each spot to the formatter's output, not to tweak this one by hand in some other style.

The concatenated text must stay exactly the same, because the test compares it against the refusal reason. I only add a break after "--to 1000" and re-indent the string pieces, keeping the break between them where it was and changing nothing inside them. The existing tests, run unchanged, are enough to confirm that behaviour is the same. The format check passing is what pins the layout down.